Loading a whole account uses far more memory than it should. The load turns every node and contact in the server's answer into an encrypted node object up front. It then keeps that whole list alive while the cache stores it, so the full tree sits in memory twice: once as objects several times the answer's size, and once as stored nodes. On large accounts this peak is a real problem. A whole-account load should hold little more than the answer itself, and should let each node go once it is stored. Single-node and folder loads, and the stored result, should stay as they are.

Today processFlatbuffer always calls getEncryptedNodes on the answer's nodes and appends the contacts, giving one EncryptedNodeList in nodes_. It reports kUnknownError when that list is empty, before the contacts are appended. Because the request holds nodes_ and addNodes keeps the list for its result, every encrypted node stays alive until the whole batch finishes. For a whole account, that list is the main cost.

My plan is to split on the kind of load. When getNodeId2() or getNodeId3() is set, the load is small, and I keep building nodes_ just as now. Otherwise it is a whole-account load, and I keep the raw answer instead of objects. The data buffer probably does not outlive the call, so I copy `length` bytes into a std::vector<std::uint64_t>. That gives an 8-byte-aligned copy that the flatbuffer accessors can read. I take the root from it again with responseRoot and record the node count plus the contacts' size, treating missing contacts as zero. The empty check can use the count that is already computed, since it was the nodes (not contacts) being empty that set the error before too. I should still check whether a load by mode also reaches this branch and whether loadAccount is the only consumer of that path.

In loadAccount I build a maker lambda. It captures the answer's shared_ptr and the root, and makes node `index` with getEncryptedNode, reading from nodes for indices below the listed count and from contacts after that. Then I reset answer_ and answerRoot_ on the request so that only the maker owns the answer, and the cache can drop it after the last node is stored. This needs takeNodes(count, maker, done) on the cache. It would store into a list of empty slots, so only nodes left out stay held. Its done carries nothing, so the continuation becomes (ApiManager&) only. finishAddedNodes is shared with addNodes for the logging and purgeNodes. I considered keeping addNodes with a list built lazily, but any list that addNodes returns keeps everything alive, so a separate path is the cleaner choice. GetEventsRequest's reload can use the list overload of takeNodes and move nodes_ in, so its reloaded tree is not held beside the stored copy either.

Edge cases: an answer with null contacts must never index contacts; the count of zero has to deliver done at once; nodes whose parent is a file in the same batch, or whose parent comes later, must still place as they do in a batch. A test should hand a tree over with takeNodes, with a node left out, a duplicate id, a node under a file, and a few hundred files. It should check that the stored node count matches addNodes on the same list. It should also use weak pointers to check that by the end only the left-out node, and at most the last decrypted one, are still alive.